The helper that prepareFolder calls before building demo content is named as if it only removes temporary files. Its own comment says it also clears half-built demo phones left by processes that died. The name should say what it really cleans, so readers don't misjudge it.

In prepareFolder, after the FolderLock on folder_.root() is taken, removeStaleTemporaries runs over the root. It walks the entries with a directory_iterator, and its comment says it deletes both temporary files and half-built demo phones from processes that died mid-creation. The name covers only the first of those. Someone reading prepareFolder could think a half-built phone survives this step and add a second cleanup, or miss why the later symlink_status check on hostPath("fs") can trust what it finds.

I'll rename it to removeStaleLeftovers, which covers both kinds of debris, and keep the body, the comment and the call order as they are. I won't split it into two helpers, because it is a single walk of the same directory under one lock. Splitting would only add a second pass. The rename is not meant to change behaviour. I still need to search the project for other callers or declarations of the old name. A test should confirm that, under the lock, both a stale temporary and a partial demo phone are cleared before prepareFolder decides whether to create demo content.